Every UI test suite builds its plant database and simulates operator taps on its own. Each one repeats the same create / run extra SQL / write deploy / use program folder sequence, and each keeps a private tapCell/tap helper. Some of those helpers scroll the cell into view first and some do not. I want one shared way to open a plant with extra SQL and one shared tap behaviour, so the suites stop drifting apart.

In the picker test, initTestCase calls TestDb::create with "MES_Korvan" and no demo data. It then runs its CREATE TABLE F and INSERT with runSql, writes the deploy file and switches to the program folder, checking every step except the deploy write. The same sequence appears in the day-report fixture, the grid test, the steplist test and the jaju fixtures, with small differences: some skip runSql when the SQL is empty, and some pass true for demo data. The file-local tapCell here maps 1-based column and row to a model index and clicks the centre of its visualRect. Unlike the fixture versions, it never calls scrollTo, so a cell below the fold would be clicked in the wrong place. tap(QWidget*) clicks the widget with the default position.

I'll rely on a shared TestDb::openPlant(dir, sql, withDemo) that returns the database path, or an empty string on failure. It has to accept empty SQL and default to the demo plant, because the steplist and day-report fixtures call it that way. The tap helpers move into a Tap namespace in support/Tap.h, and the picker suite and the fixture headers pull them in with using declarations, so the existing tap(...) and tapCell(...) calls keep compiling. That shared tapCell probably scrolls into view, which makes the picker's taps behave like the others'. The picker's tests should keep asserting the listing and confirm results unchanged. Passing false for withDemo still matters here, because table F must stand alone.